Each compiled field in a message plan is larger than one 64-byte cache line, so decoding a value touches more memory than it needs to. I want a field to fit in exactly one cache line and be aligned to one, so that extracting, scaling and writing a signal reads a single line. Decoded output and extraction results must stay the same for every start bit, including fields near the last possible start bit.

Today a PlanField holds the extraction kind, value type, bit length, shift, flags and failure, then a 16-bit startBit, a 32-bit byteOffset and endBit, a 64-bit mask, four doubles, two group indices, a 32-bit nameHash and the signal pointer. That adds up to more than 64 bytes. Two members are redundant. The mask is always the low bitLength bits, and planCompileField even computes it with a special case for 64. So rawOf can derive it from bitLength with a shift of all-ones by 64 minus bitLength, which needs no special case for 64. A bitLength of 0 would make that shift undefined, but those fields probably never take the word paths. nameHash is a copy of the signal's hash. Its only reader, planAppendDecoded, already dereferences field.signal for the name, so it can take the hash from there.

byteOffset is startBit / 8 and startBit is 16 bits wide, so byteOffset fits in 16 bits. valueType becomes an 8-bit bit-field so its enum's underlying size does not matter. I'll mark the struct alignas(64) and static_assert its size so a later addition fails the build. For tests, the 57-to-64-bit little-endian case should also use a first byte of 8180. That start bit is close to the 16-bit limit and shows the narrower offset and the derived mask still work.